The fax client we ship still carries its test hooks. When the right environment variables are set, it starts a test driver that types and clicks for whoever serves its socket, and it writes message boxes to a file. The packaged program should have neither. The end-to-end tests still need a client they can drive, so the hooks should live only in a separate test build. The startup tests and the installed-package tests should keep working against that build, and they should prove the hooks are present in it and absent from the program we ship.

Today the startup test's ProgramCopy reads FAX_BIN_DIR itself and copies the shipped Tessary into a temporary program folder. TessaryProcess does much the same. The shipped main installs FileMessageRecorder and starts TestDriver from the environment every time, so the real program is the one the tests drive. Once those hooks go behind TESSARY_TEST_VARIANT in main, the shipped binary can no longer be driven, and every test that copies it breaks. The cause is a single binary doing two jobs.

I want one place that names the driven program. TessaryProcess::TestVariant gives the path to Tessary-testing in FAX_BIN_DIR, falling back to the build's bin folder when the test is run by hand. ProgramCopy then uses it instead of building its own path. I could keep a separate FAX_BIN_DIR lookup in ProgramCopy, but that lets the two copies drift apart, and ProgramCopy would miss the by-hand fallback. The copy keeps the name Tessary inside the folder, so the startup code under test should see the same program name as before. I'm not sure yet that nothing else keys on the file name; that still needs a look. The package test copies the variant in beside the installed client as Tessary-testing and drives that instead of usr/bin/tessary. Before the copy it checks that no such file already exists, so the package itself never ships one.

The check for hooks is HasTestHooks. It reads the file and looks for the environment-variable names TESSARY_TEST_DRIVER or TESSARY_MESSAGE_LOG. These strings only get compiled in together with the hook code, so their presence is a fair sign of it. The new data-driven test runs it on two rows: the shipped program should return false and the test variant true. Each row also requires the file to exist. Without that, a missing shipped binary would pass as "no hooks", because HasTestHooks returns false when it can't open the file. The package test adds the same negative check on the installed usr/lib/tessary/Tessary.